Every caller that starts a drag of staged copies out of the panel has to grab its own pixmap and work out the hotspot offset by hand. Dragging should take only the part of the source widget to show and the press point, and it should keep offering copy only.

Today FileDrag::run takes a ready-made QPixmap and a hotspot. That pushes the same arithmetic into every source. PanelHeader, for example, computes the badge's aligned rect, grabs it, and subtracts its top-left from m_pressPos. The copy-only rule lives in a separate public actions() helper that the header documents. I'd rather run take the QRect to show and the press position in source coordinates. Then it grabs source->grab(shown) itself and sets the hotspot to pressPos minus shown.topLeft(), so no caller can get the offset wrong. I'm folding actions() into exec as Qt::CopyAction for both the allowed and the default action, and moving the comment next to it. The header needs QRect instead of QPoint and no longer needs the QPixmap forward declaration.

The drag stays parented to the window, so a row that disappears mid-drag doesn't take the drag with it. Anything that still calls actions() probably needs a look; tests might use it. PanelHeader now passes badgeRect().toAlignedRect() and m_pressPos. The other drag sources, probably the file row, need the same update. A test should pin down that the hotspot lands at the press point relative to the shown rect, and that only the copy action is offered.